Today, collecting an ensemble of IDA runs into a summary only records each run's peaks. It gives no fragility estimate. Users want `collect` to accept `--drift-limit` (or `--collapse-fragility`) and write the fraction of records at or past that limit for each scale. It should also print the fitted median and dispersion and draw the curve. That way a limit-state fragility comes straight from the batch, without hand work in a spreadsheet.

The collect command now takes `-o` and `--size`, and every other word goes to the positional set folder. It writes the summary CSV and the IDA pictures. I am adding `--drift-limit`, which must parse as a positive real. I am also adding `--collapse-fragility`, and the two are mutually exclusive usage errors. After the summary line, a writeFragility step builds the ensemble fragility from the same RunSummary vector. It saves fragility.csv beside the summary, prints the result lines (median and beta, or why there is none) and, when painting is built in, saves the png and svg. Reusing the summary rather than rereading recorder files keeps the counts consistent with what was just written.

The test in this file should pin down the counts. With two records and a limit of 1.7 times a scale-1 drift, I expect 0 exceedances at 0.5 and 1 each at 1 and 1.5. The fixture comment says GM1 reaches 2 and 3 times its 0.5 drift, while HALF reaches 1.5 times it. Rows 5 to 7 of the CSV should read "0.5,2,0,", "1,2,1," and "1.5,2,1,". The median on row 1 should appear verbatim as "fragility_median=" on stdout and be above 1.0. "fragility_beta=" should also appear. The CSV row layout is my reading of what the CSV helper emits and still needs a look.